The scenario-play and data-convert menu commands have to find every scenario, map and game file in a disc folder. The platform layer can read, write and time-stamp single files by CP932 path, but it has no way to list a folder's files, so these commands cannot be built.

The platform header deals in CP932 paths throughout. ReadFileStart, WriteFileAtomic and FileModTime all take an sjisPath and convert it to the native form internally. The menu document is about to gain BuildScenarioList, which covers the "Scenario\" folder, and ConvertGameFiles, which works by extension. Both need to enumerate files, and nothing offers that yet. Calling opendir from the menu code would leak native UTF-8 names and path handling into portable code, so I am adding one more function of the same kind instead. It converts the folder with ToNativePath, walks it with readdir, and hands back CP932 names.

For edge cases: entries that are not regular files, such as "." and ".." and subfolders, are left out using fstatat on dirfd. A name that Utf8ToSjis cannot convert cleanly is dropped, because reopening it by its CP932 form would fail. An empty folder string means the current directory. A folder that cannot be opened yields an empty list. The order is whatever the file system returns, so callers that need a stable order probably have to sort the names themselves. A test should cover skipping subdirectories, dropping names that cannot be converted, and returning an empty result for a missing folder.